Error and warning messages from the assembler quote source text in single quotes. When the quoted text is long, the message grows with it. Examples are a huge macro expansion or a whole line echoed back. One diagnostic can then fill the screen and hide the rest. Quoted text in every error and warning should be cut to about one line's worth and visibly marked as shortened. It must never be cut through the middle of a multi-byte UTF-8 character. Unquoted parts of the message stay as they are.

Today Diagnostics::error and Diagnostics::warning pass the message through printable() and store it whole. Callers build messages freely, so a quote can carry as much of the source as the caller put in. The preprocessor can produce lines up to its expanded-line limit, so that is a lot. I will cut the text once, centrally, as it enters Diagnostics, and not at each call site. That covers every existing message and any future one. The cutting happens before printable(). That way the limit and the boundary check act on the raw UTF-8 bytes, and not on whatever escaping printable produces.

The helper scans for pairs of single quotes and copies everything outside them unchanged. A quote longer than kMaxQuote (72 bytes) is cut to 72 bytes. If that point falls inside a character, I step back while the next byte is a UTF-8 continuation byte (top bits 10). Then I append "..." inside the closing quote. A quote with no closing mark runs to the end of the message. It is cut the same way, and no closing quote is invented.

One weakness is that an apostrophe inside the quoted text, such as a character literal, throws the pairing off. The worst case there is an odd cut, never a lost message. The warning path compares the processed message with the previous warning to drop duplicates, so the two must be processed the same way. Tests should cover: a quote at exactly 72 bytes left alone, a longer one cut with "...", a cut landing inside a multi-byte character, an unterminated quote, and text outside quotes kept unchanged.